When one extractor runs over several QuickTime clips, the look target colour space used by the LUT export can carry over from an earlier clip into a later one. Each clip should get its own value. A clip with a LUT key should get that key's display name, even in debug mode. A clip without one should get "--", whatever came before.

In processQuickTimeFile the look target colour space is set only as a side effect. The reader's image content entries name it for a later-generation clip, and nothing resets it between files. So a plain clip processed after a clip with a LUT key keeps the earlier "REC-709", and the export mislabels it. The fix belongs in processQuickTimeFile: call setLookTargetColorSpace("--") at the start of each clip, before the frame driver runs, so that only this clip's reader can overwrite it. I could instead make every reader path set it explicitly. But the earlier-generation path never touches it, so a reset at the clip boundary covers all cases in one place. The reader has to give the display name and not the debug-decorated form, so debug mode must not leak into the value.

This test file needs a regression test at the run level. ExtractorSpy needs to expose processQuickTimeFile, and the key builder header must be included. The test builds a late-model clip with qtLutWithCdlKey(true, "rec1886") and an early-model clip with the camera model key swapped for kQtEarlyModel. It turns debug on, processes the LUT clip and expects "REC-709", then processes the plain clip on the same extractor and expects "--". Running the LUT clip first is what catches the carry-over.